The lostCentralBrokerEndsTheRunWithWhatIsKnown test stops the broker as soon as the watcher sees the change set. If that happens while a request to the terminal is still only partly delivered, the client library keeps a half-received message it never frees. The test should stop the broker only after the terminal holds both requests in full.

Right now the test waits until the watcher has seen one message on fleet/LANE-E/ui/config/set and then calls broker.stop(). The watcher seeing the set does not mean the terminal has taken in everything addressed to it. The get request on fleet/LANE-E/ui/config/get may still be in flight. If the broker goes down in the middle of handing a message over, the client library holds a partial message and never releases it, so the run leaks for reasons unrelated to what the test checks. The fix is to make sure the requests have fully reached the terminal before the broker stops.

The simplest reliable signal is the terminal's own received log. I'll expose the ServicePeer behind the simulated terminal through a peer() accessor. Then the test can call waitForMessages on config/get with the same 20000 ms limit as the other waits, right before broker.stop(). Adding a fixed sleep would be fragile, so I prefer an explicit wait. The rest of the test stays as it is.